Several source and test files, including the vocal remover tests, do not match the project's formatting style. Long calls and initializer lists are wrapped by hand, and trailing comments are aligned inconsistently. The formatter should run cleanly over these files with no leftover differences, so that later real changes are not mixed with formatting noise.

In the vocal remover test, the SVocalRemoverProcess call in run() keeps its first argument on the assignment line and wraps the rest under it. The formatter wants the call to start on its own continuation line after "returned =". The mix({...}) initializer in SoundOnOneSideStays is broken after its second tone, and the formatter prefers the whole brace list on one continuation line after "mix(". This is purely whitespace and line breaks. Argument order, values like 1000.9, 6000.3 and the 441 block all stay the same, so test behaviour does not change.

I do this with the formatter, not by hand, so the result matches what a check would enforce. The same pass touches other files as well: trailing comment alignment, a template header split onto its own line, and long expressions rewrapped. I keep this work apart from any logic change. The only thing to verify is that the code still builds and the existing tests pass unchanged. No new test is needed.